When a new web view is placed in a window, it is shown at once, before its first page has committed. At that point the engine is asked to draw a page that cannot give it a picture yet, and it waits up to half a second for one. That stalls the window just as it opens. A new view should stay hidden, with the window's own background showing, until its first load has committed, ended, failed or lost its web process. It should then appear where it was placed and take the keyboard focus as if it had been there all along.

Right now `Place` sets the size request, moves the widget within its `GtkLayout` parent and calls `gtk_widget_show` on every call. For a fresh view that means mapping before any document exists, and that is where the engine's half-second wait for a first frame comes from. What I want is for `Place` to keep sizing and moving the widget but only show it once the first load is over. I'll track that with a boolean member, `firstLoadOver_`, which starts false. `placement_` already holds the last rect, so when the first load ends I can simply call `Place(placement_)` again rather than duplicate the show logic. If nothing has been placed yet (`placement_.IsEmpty()`), I'll only set the flag, and the owner's later `Place` will show the view directly.

The first load can end in several ways, and each needs to reveal the view. A successful load reaches `WEBKIT_LOAD_COMMITTED`. I'll also handle `WEBKIT_LOAD_FINISHED` in `OnLoadChanged`, because a failed load probably ends with FINISHED and no commit. The same goes for `OnLoadFailed`, for `ReportLoadFailure` (the path where a response is refused before any commit), and for `OnWebProcessTerminated`. Without that last one, a view whose process crashed during the first load would stay invisible forever. The reveal is idempotent: it returns at once once the flag is set, so it's harmless to call on every later load event and from several paths within one failure.

Focus is the other part. Had the view been mapped when the window first showed, the window would have given focus to its first focusable child. Mapping later skips that. So after revealing, I'll get the toplevel, check that it is a `GtkWindow`, and grab focus for the view only if `gtk_window_get_focus` returns null. That way I never take focus away from a control the user or the owner has already focused. I'll do this only on the reveal path and not on every `Place`, because later re-placements must not move focus.

Tests should pin down several behaviours. A placed view stays unmapped until the first commit, and is mapped at its placed rect afterwards. A first load that fails, is refused, or loses its web process still reveals the view. A reveal with no placement maps nothing until `Place` is called. Focus goes to the view only when the window has no focus widget, and re-placing a revealed view never changes focus.